In the chart menu's activities panel, pressing Tab does not move through the controls in reading order, and it can land on controls that are hidden or disabled. Keyboard users should go from the activity choice down through the panel, visiting only controls they can actually use.

In the activities panel, the focus chain probably follows the order in which the widgets were created or added to their layouts, not the order they appear on screen. So Tab from activityChoice may jump around. At step 1 previousStep is disabled, and some controls may be hidden, so they need skipping. The fix is to set the tab order explicitly in the panel's setup, in the order the panel reads: activityChoice, applySetup, answerBox, checkAnswer, nextStep, printKey, printWorksheet. previousStep goes in its place in that sequence as well, because it is usable on later steps. This is more reliable than rearranging widget creation, which is fragile when layouts change.

The test starts at activityChoice and follows nextInFocusChain. It records only widgets that accept Tab focus and are visible and enabled. It stops on returning to the activities widget, or after 20 entries so a looping chain cannot hang it. It then compares the recorded list with the exact expected sequence at step 1.